The event loop's C callbacks for sd-event are plain static functions, and so is the SIGINT handler, which is an inline lambda. Any of them could let an exception unwind through sd-event's C frames. They also do real work inside static code. When the loop exits, it closes the bus connection, so the connection cannot be used once `run` returns. I want an exception to stop the program at the C boundary instead of unwinding through the library. I also want queued messages flushed on exit while the connection stays open for the caller.

Right now `on_bus_ready`, `on_bus_timeout`, `on_bus_prepare` and `on_exit` are static, take a `void* loop` and are not `noexcept`. `on_bus_prepare` does all its work in the static function through `loop->`: it reads the bus's events and timeout and sets them on `bus_io_` and `bus_timer_`. The interrupt handler is a lambda registered with `nullptr` userdata that reaches the event through `sd_event_source_get_event`. The comment in `attach` says that on exit these sources "flush and close", as `sd_bus_attach_event`'s own sources do.

I will make every sd-event callback a `noexcept` static that only casts `userdata` and forwards to a member. The work moves into `prepare_bus`, `flush_bus`, `log_backlog_started` and `write_log_backlog`. The SIGINT handler becomes `on_interrupt` and gets `this`, so it exits via `event_`. If something throws now, it hits `noexcept` and terminates instead of unwinding through C. Member bodies also read more simply: in `prepare_bus`, `return bus_failed(...)` works because both return void. The exit path will only flush. The connection's owner decides when it closes, and the comment in `attach` has to say so.

The owner-tracking class in another file has the same shape. It swaps its friend struct for templated static callbacks, because `sd_bus_error` is an unnamed struct that a header cannot forward-declare.

Tests should pin down three things. First, messages queued before the loop exits are sent. Second, the connection still works after `run` returns. Third, SIGINT still ends the loop.